The fuzz harness never runs an Advance search on exFAT inputs, and on exFAT it never reads files either. Now that exFAT volumes can be found and recovered by an Advance search, the fuzzer should cover that path and exFAT file reading too, so crashes there get caught.

Today LLVMFuzzerTestOneInput always runs a Standard search. It runs the Advance search only when the kind is not VolumeKind::Exfat. That made sense while exFAT had no Advance path. RunPartitionSearch now sends exFAT to its own advance scan, and RunVolumeRecovery now has an exFAT branch. So the guard only hides new code from the fuzzer. I drop it and let both modes run for every kind.

Inside Search, each found volume already goes through FileSystemDetails, RunVolumeRecovery and ListEveryFolder. For exFAT I also want the file-reading path exercised, so I call ReadSomeFiles when context.activeLayout.kind is Exfat. I gate it on the layout kind rather than the requested kind, because the layout reflects what recovery actually rebuilt. That applies whether the layout came from a boot sector or was rebuilt by the advance scan, which may infer the FAT. Other kinds keep their current behaviour. The regression test for the rebuilt-volume case lives with the exFAT recovery tests and compares the layout and the folder paths against an intact run and the saved file MD5s against the fixture's manifest.